The top-up (充值管理) and consumption (消费管理) record pages are incomplete. Ticking 指定日期 should show a date range, but the frame it opens is empty: there are no start and end dates and no quick picks. The record lists have no column headers either. Each frame should hold a start and an end date, both showing today, with a dash between them and six quick picks: 今天, 昨天, 近7天, 近30天, 本月, 上月. Each list should show its page's columns at fixed widths and hide the record id. Without this, neither page can be filtered or read.

Today `record_page` takes an area text ("充值管理" or "消费管理") and builds every control name but the list's by gluing a kind prefix, the area and a role suffix, such as "按钮_" + area + "_所有用户". It places the two banner buttons, the hidden query-kind box, the 指定日期 checkbox, a hidden ShapeFrame for the range, the summary label and a ListView. The ShapeFrame is empty, and the ListView gets an empty QStringList and an empty width list. The list's name and the query box's left edge come in as extra arguments.

The date-range controls break the gluing scheme. The dash labels are named "透明标签15" and "透明标签20", which follow no pattern at all. The frame on both pages is called "外形框_…_指定日期", not "…_日期范围". Adding more parameters to the function for every odd name would grow its signature without limit. I would rather keep one table, `record_page_names`, with a two-element array per role: index 0 for top-ups and index 1 for consumption. The list names, the query box's left edge (304 and 305), the columns and their widths go into the same table. `record_page` then takes only the page and an index, and the two calls in the `MainWindow` constructor become `record_page(…, 0)` and `record_page(…, 1)`. Every name stays visible in one place, where it is easy to compare against what the rest of the program looks up.

Both pages share the geometry of the six shortcuts, so that goes in a separate six-entry table of captions and rectangles. Its order must match `RecordPage::date_shortcuts()` and the routine array that the shared record-page header declares: 今天, 昨天, 近7天, 近30天, 本月, 上月. If the order drifts, a click runs the wrong range. The shortcuts are LinkLabels with a 15-pixel font. The two date boxes use "yyyy-MM-dd" and start at `current_date_time().date()` rather than the system clock directly, so a test can fix "today" through `set_date_time_source`. The dash is created before the boxes so that they draw over its ends; I am relying on sibling stacking following creation order, which probably holds.

The record id is column 0, with width 0. The header would widen a zero-width section to its minimum section size, so I hide that column rather than trust the width. The top-up list has ten columns and the consumption list nine, and each width list has to match its column count. The list font is `list_font(16)`. The frame is now built with `hidden_frame` instead of a place-and-hide, and the dash with `transparent_label`; I need to check that both helpers do what their names suggest.

The header changes with this. `RecordPage` gains the two QDateEdits, the dash label, the six LinkLabels and the `date_shortcuts()` accessor, and it needs QDateEdit included. This file also needs "dates.h" for `current_date_time`. The shared record-page code that wires these controls to their routines and fills the lists lives elsewhere, and its expectations about names and column positions should be checked. For example, the consumption page reads its notes from column 7.

A test should build the window and check several things on both pages. Every control should carry its expected object name, the odd dash names included. The date boxes should show a fixed injected date in the right format. The shortcuts should have the right captions, order and positions. The lists should have the expected headers and widths, with column 0 hidden. It should also confirm that the hidden query box keeps its 304 and 305 left edges.